Opening a WOZ disk image takes longer than it should. Two steps that run on every open are slower than needed: checking the CRC-32 over the whole file, and unpacking each track into its fixed-size record. The file's contents, the CRC values, the unpacked records and the warning about missing or unreadable tracks must all stay exactly as they are now. Only the speed should change, and it should improve on processors that can do more than the current code asks of them.

Right now `woz_crc32` always calls zlib's `crc32_z`. That routine runs several words at once, but it does not use the carry-less multiply folding that many processors offer. My plan is to pick a folded routine once, through a function-local static, on first use. If the processor has no such routine, that lookup gives null and zlib stays the fallback. The folded routine must take the same seed of 0 and return the same value as zlib, and the folding code probably belongs in a shared core header rather than here. The test should not only check the four known strings. It should compare the result against a bit-at-a-time CRC for every length near the 16- and 64-byte folding steps, starting from several alignments, because tails and unaligned starts are where folding code usually goes wrong.

In `woz_unpack`, each record is first filled entirely with zeros, and then the track's bits are copied over most of it. Those bytes get written twice. I will keep the full zero-fill only for missing or unreadable tracks. For a good track, the count goes into the first four bytes, the bytes from 4 up to `WOZ_BITS_AT` are zeroed, the bits are copied, and then only the space from the copy's end to the end of the record is zeroed.

This relies on the copy never running past the record. The old code relied on that too, since `count` is checked against `WOZ_MAX_BITS`. Still, I want to confirm that the length of `bits->bits` follows from `count`, because the trailing fill needs its start to lie inside the record. Every byte of the record should end up the same as before, and existing round-trip tests should show that.